The 4 KiB pseudo-random ROM image that this fuzz target decodes against is built by a helper private to this file. Other fuzz targets that need the same image would have to copy it. Make that image available to every fuzz target from one place, so they all exercise the same bytes and the generator cannot drift between copies.

Right now the file builds its own RomImage in an anonymous-namespace SmallImage(). It fills 0x1000 bytes with a linear congruential sequence seeded at 12345, keeping the high byte of each step. It then wraps them through RomImage::FromFileBytes with the path "/nonexistent" and HeaderMode::kNo. Per its comment, that gives a run of packs mapped at 80:8000-80:8FFF that decodes to something for any line inside it and fails the image checks past it. Other targets probably want that same property, so I'm moving the generator verbatim into the shared fuzz header in tolvarin::fuzz, next to helpers like TakeU32. Because it lives in a header, it has to be inline. The header also needs <utility>, <vector> and rom/rom_image.h.

Here the only change is calling tolvarin::fuzz::SmallImage() for the function-local static. The bytes, seed and header mode stay identical, so existing corpora keep meaning the same thing. A later look should confirm whether other targets in the project carry their own copies that could switch over too.